Getting the status of an entry inside a folder we already have open means passing its full host path, so every path component is walked again. Status should be available relative to the open folder, with the same FILESTATUS3 result and error mapping as today.

Today there are two `QueryStatus` overloads. One takes a host path. The other takes an open fd and calls `statx` with `AT_EMPTY_PATH`. Both fill FILESTATUS3 through `Fill` and `AttributesOf` and map failures with `ErrorFromErrno`. Neither works from a folder descriptor plus an entry name, so a caller that holds the folder open still has to build the full path. Lookups are getting cheaper elsewhere too: `FindEntry` now skips its `lstat` when the folder index already rules the name out. I want a `statx(folder, name, …)` variant that requests the same `STATX_BASIC_STATS | STATX_BTIME` mask.

I could instead `openat` the entry and reuse the fd overload, but that costs an extra open and close and can fail where a plain stat succeeds. The host path is still passed in because `AttributesOf` uses it. With flags 0, `statx` follows a final symlink. I still need to check whether the path overload does the same, and the name should be a single component. Tests should pin down that the result matches the path overload for files, folders and symlinks, and that a missing name gives the same APIRET.